When data is exported to ASCII with online export turned on, only the analysis text comes out. The analysis graphs (per-sweep parametric plots, per-series graphs, and graphs that span the whole export) are never written, even though the setting suggests they should be. The wanted outcome is that an ASCII export also writes these graphs at the right tree levels, with the usual ASCII headers and spacing. This should match what the MATLAB export does, so that both formats carry the same analysis results.

Right now WriteSeries_21 visits the sweeps and then, only when ExportOnline is 2, calls WriteAnalysisText. A comment there says the analysis graphs have no exporter yet. WriteOneSweep_19 just forwards to WriteSweep_18. DoExport_ExpASCII writes nothing after the tree-level switch. So no graph data reaches the file under any setting. The OnlineExport module now provides ExportOnline_OnlineExport, ParametricPlotToExport_OnlineExport and Export_OnlineExport, and the MATLAB exporter is being wired to them. The ASCII side should use the same calls so the two formats behave alike.

I'll hook in at the same three places as MATLAB. The sweep level covers parametric plots, the series level covers series graphs, and the export level covers graphs for the whole export. In WriteSeries_21, mode 2 still writes only the analysis text. In the other case, when ExportOnline_OnlineExport(s, 1) says there is something to write, I write the series graphs. If ASCIIHeaders is on and ExportSweep is off, I first write a "Series_" header built with TargetID, since otherwise no sweep header would name the block. After the graphs I add an empty line when headers are on, to keep the ASCII layout. For each sweep, I export when ExportOnline is non-zero and a parametric plot is pending. MATLAB checks ExportOnline == 1 here, so the ASCII check is wider. I'm keeping the wider check on the ASCII side, but that difference needs a deliberate look. The whole-export graphs go after the switch, only when ok and the TargetLevel is 2 or less, and before Flush_ExpBase.

Any failure from Export_OnlineExport has to end the export early, the same way sweep failures do. Tests should check that a series with graphs gets its header, its data and the empty line. They should check that mode 2 still writes only the text. They should also check that a trace- or sweep-level target (TargetLevel above 2) writes no whole-export graphs.